The checks that decide whether a file or directory is still the one that was listed are written out separately in removal, in opening contents, in head reads and in the directory walk, and they have drifted apart. Removal compares identity exactly, the content opener lets a zero device or inode pass, and a head read of a file with no recorded directory skips the identity check entirely. Each caller also splits its work with the second thread in its own way and at its own size. Batch reads ignore the preferred choice of status call. These checks should behave the same everywhere, and the engine should follow the caller's preference.

Today `removeListedFile` opens the directory part, or "." when that part is empty. It fetches the directory's identity through `identify` and compares it to `listed.directory`. It then fills an `EntryMetadata` out-parameter through `statusAt` and works through a hand-written chain: device or inode differ gives Changed, a directory gives Directory, anything not regular gives NotAFile, and a different size gives Changed. The content opener has its own `isListedFile`, which treats a zero inode or device as unknown. The head reader and the walk each call `identify` and compare the ids themselves. `findFirst` and the head reader both repeat the empty-to-"." rule. So one question, whether this is still what was listed, gets several slightly different answers.

The second-thread split is duplicated too. `readHeads` hands the second half of the batch to `SecondThread` once there are at least `kSecondThreadFrom` (256) reads, holds a `Finish` so that half completes before returning, and reads the first half on this thread with its own engine. The walk does the same for lookups at `kLookUpsToShare` (64). Both blocks carry the same reasoning: each item has its own sink, so which half finishes first makes no difference. The second thread is where that belongs. I'll give it one split operation that takes the count, the engines and the calls, and then calls back with a half-open range and the engine to use. `readHeads` then becomes one call that reads `reads.subspan(first, end - first)`. Whether one threshold suits both heads and lookups still needs a look; the split may need to take it as an argument.

For the identity checks I'll use one shared set of helpers: one asks whether a descriptor is the listed directory, one classifies an entry's status against a `ListedFile` as same, changed, directory or not a file, and the content opener's regular-file test moves in beside them. `statusAt` changes to return an optional in place of the out-parameter, which removes the half-filled struct on failure. Removal still reads `errno` straight after a failed call, so the optional-returning version must leave `errno` set. The directory path rule moves into one helper that `findFirst`, removal and the head reader use. An empty directory part must still map to ".".

The classification has to keep removal's order. An identity mismatch must report Changed even if the entry is now a directory, and Directory must come before NotAFile. One thing I have to settle is whether it tolerates zero device or inode the way the content opener does. If it does, removal gets more lenient for entries listed without an identity. I probably want removal to stay strict, so the listed entries removal sees need checking for whether they always carry one.

Head reads change along with this. A read counts as "known" when its directory id, device or inode is set, not only its directory id, and the engine receives a pointer to the whole `ListedFile`, with null meaning that any regular file at that name will do. That covers a single read by path. `batchSettings` also forwards `preferred.extendedStatus`, so the engine uses the same status call the rest of the code has chosen.

Tests should cover each removal outcome: a replaced directory, a changed inode, a changed size, a directory now at the name, and something that is not a file. They should check that a large batch of heads gives the same per-read results as a small one, that a head read with nothing known accepts any regular file while a known one rejects a swapped inode, and that the extended-status preference reaches the engine.